The large-file scan hides too much. If I pick a folder that sits inside one of the scan's excluded folders, it finds nothing. If the excluded folders below my chosen folder contain users' home folders, the big files in those homes are never reported. This happens whether the scan walks the disk or uses the index. The folder the user picks should always be scanned, wherever it lies. Excluded folders below it should still be skipped, except for any users' homes inside them. That is where people's large files actually are.

Today `startWalk` gives up straight away when `isInExcludedList(target.string())` is true. It finishes the run with an empty list, so a target inside an excluded folder is never walked. Otherwise it builds `PLLargeFileWalker::Options` with the excluded folders and walks only `target`. The walker leaves out each excluded folder whole, along with any home inside it. The index path is no better. `onQueryDidFinishGathering` drops every result for which `isOutsideScan(path)` holds, and that calls `isInExcludedList` on the path itself. A target inside an excluded folder therefore loses all its results, and homes below an excluded folder lose theirs as well. Both paths test "is this path in an excluded folder" when the real question is "is it in an excluded folder below the chosen one, and not in a home".

I want one rule shared by both paths. The chosen folder is scanned wherever it lies. Below it, the excluded folders are left out, except for the users' homes inside them. The other files show that the platform side now has a helper for this, `ScanFolders`, with `userHomes`, `homesBelowExcluded` and `isStrictlyInside`. `MetadataQuery` uses it to add home roots, and the duplicate-file task uses it to route into homes through system folders. I'll follow that pattern instead of adding special cases to `isInExcludedList`. That function still serves other callers with the old meaning, and bending it would change them too.

`isOutsideScan` needs the target and the homes, so it takes both. The homes are read once, when the run starts, and kept on `Run`. The index path and the walk then agree, and the password database isn't read per result. The root-only macOS rule that hides other users' Library and Applications is still wanted. I'll split it out as `isInOtherUsersLibrary`. `isInExcludedList` keeps using it, and the new `isOutsideScan` ORs it in. I'll also add `excludedPaths()` so the normalised, non-empty excluded list is built in one place rather than in two loops.

For the walk, I drop the early exit and walk a list of starts: the target first, then each home that `homesBelowExcluded` finds under excluded folders within it. Each walk keeps the same options, so excluded folders nested inside a home stay out. The results have to be merged: found entries appended, unreadable counts summed, unreadable folders appended. The merged lists are then sorted, and the folder list is cut back to `PLLargeFileWalker::kUnreadableListed`, since several walks could together go past the cap one walk respects. One thing I notice is that the walk no longer checks the target against the other-users-Library rule. That probably needs a look, to see whether the walker or the later filtering still covers it.

Some edge cases matter. A home that is the target itself, or not below any excluded folder, must not be walked twice. I'm relying on `homesBelowExcluded` to return only homes hidden by an excluded folder under the target, and that should be confirmed. Cancellation is still read through `run->cancelled` inside each walk, and the weak self is checked only after all starts finish. A cancelled run may therefore still begin its remaining walks, though each one should return early. The log line in the split-out function now prints `path.string()`, since it no longer receives the raw text.

Tests should cover these cases. A target inside an excluded folder reports its large files in both modes. A home under an excluded folder below the target is reported, while non-home content of that excluded folder is not. Exclusions nested inside a home still hold. The merged unreadable folder list is sorted and never longer than `kUnreadableListed`.